The panel background now has to serve the new keys as well: undo/redo for history and the A/B compare keys. Today the painted background only has sockets and labels for the knob and switch pictures and captions over the snap switches. The keys would sit on bare panel. Each key that has a label needs its label painted beneath it. The history pair and the compare pair each need a caption, placed in the space between the two groups and styled like the "SNAP" caption, so the panel reads consistently.

Right now BackgroundPainter::paint draws a socket and a label for every control picture, and paintSnapSockets writes "SNAP" in the title colour and semi-bold title font. Nothing is drawn for EditorLayout::keys, even though the art generator now renders key pictures and the contact sheet places them. So each key would float on the panel with no text naming it or its group.

For labels I can reuse paintLabel and loop over EditorLayout::keys, skipping any key whose label is nullptr, because some keys are probably meant to stand on their face alone. For the group names I add paintKeyCaptions. It takes the strip between the right edge of redoKey and the left edge of compareKey and insets it by a gap on both sides. That strip shares redoKey's vertical extent. I centre a titleLineHeight-tall line in it and draw "HISTORY" left-justified and "COMPARE" right-justified on that same line. Each word then hugs its own group without my measuring text widths or building a separate rectangle for each word. Like the snap caption, the text gets no ellipsis if it is too long.

The key pictures carry their shadow below the face, so the visual centre is higher than the bounds' centre. I lift the line by a couple of pixels so the captions line up with the faces and not the whole picture. One edge case: if the gap between the two key groups is too narrow, the two words would overlap. The layout should leave enough room for both, and the contact sheet is the place to check that by eye. A test should check that keys without labels draw nothing and that both captions fall inside the span between redo and compare.